During a run the main window seems to freeze. In a repeated run, the second and later transmissions start without the window first handling what has piled up. In a time-window run, the on-screen clock stops while the program waits for the start minute, so it looks hung until the first transmission begins. Every transmission, in either kind of run, should start by letting the window catch up. The clock should keep ticking second by second during the wait. These behaviours should be pinned by tests so they do not quietly regress.

The fake platform records a timeline of kinds. "take" is probably its record of the program handing pending window events over, and "tone" marks sounding. For a one-dot message "E" with carrier "0", one transmission should read take, tone, tone, take, take: one pass of the window's events before it and two after. I probably cannot trust that the first transmission's pass covers the later ones in RunRepeated. So the test sets repeat count 3 and expects that five-entry pattern exactly three times in a row, ignoring every other kind. RunTimeWindow goes through its own path. I clear the timeline, give it a start of 15:21:07 with empty StartTime and StopTime so it sends at once, and expect the single pattern there too.

For the wait, I start the fake clock at 15:20:55 with StartTime "2025-11-27 15:21" and message "E". During the wait the labels drawn into kClock should include 15:20:56, 15:20:57, 15:20:58 and 15:20:59. I compare the last ten characters of each label, with the leading space and closing quote, so the date part and the exact label layout do not matter. I search with std::find, which needs algorithm. I only ask that each second appears, not an exact sequence, so an extra redraw does not break the test.

Any code the run paths need in order to pass these tests still has to be checked. The take/tone counts depend on how the keyer emits tones for a dot, so the expected pattern is tied to that.

Matching on kinds is only as good as their spelling. A misspelt "take" would silently match nothing. The fake's Lines call now aborts on an unknown kind, but my filter reads the timeline directly. So I have to take care that "take" and "tone" are names the fake really records.